Integers between 2^63 and 2^64, such as unsigned 64-bit hashes or ids, currently become the nearest double when a line is parsed. Neighbouring values then share a key and get counted as one. They should still be typed as Float for the bounds, but keep their exact value for keying, so they stay distinct. The Python row reader and both JSON parsers should agree on this.

In ExactLineParser::number, a non-float text that to_int64 rejects falls through to the digits_ path and is read as a double. For text in [2^63, 2^64) that rounds: 18446744073709551615 and 18446744073709551614 turn into the same double, so their keys collide. Beyond 64 bits a collapse to the nearest double is the stated rule, but an unsigned 64-bit value still fits in a machine word, so I can keep it exact. I am adding a small helper that reads the decimal into a uint64 with an overflow guard. It rejects a leading minus and accepts only values above int64 max. Its result goes to profiler::wide_unsigned_cell, which is being added alongside for the simdjson UINT64 case and the Python reader. I'm not adding a second parse path, because this one reuses the existing rule of a Float payload with a separate key.

The helper runs only after to_int64 fails and only for non-float text. By that point I expect the text to be plain digits, but that assumption still needs a look. The test should parse 2^64−1, 2^64−2, 2^63+1 and 2^63 on both parsers, with and without a NaN prefix that probably pushes the line off the fast path. Each should match wide_unsigned_cell. It should also check that 2^63 keys as its float.